Building a filter value list for a numeric column is slow on large data sets. Every record's value is fetched as a variant and compared one by one. Numbers stored unchanged should be ordered and de-duplicated from the stored data directly. Fields whose filter values are computed, such as DB fields made of several data-set fields, must still be handled correctly.

Today the base controller's GetFilterTextValueDef does two jobs. It answers with the field's ValueDef when GetFilterDataValue returns the stored values unchanged (nil in provider or grid mode for non-internal fields), and it then narrows that to string or wide-string types so LIKE conditions can run on stored texts. The DB controller overrides it to answer nil for fields with FieldCount() != 0, because those filter by their joined values. The new number-key path needs the first half without the string check, so I am splitting it. A virtual GetFilterValueDef answers "stored unchanged", and a non-virtual GetFilterTextValueDef builds on it.

In this header the override gets renamed to GetFilterValueDef, so multi-field DB fields are excluded from both the text path and the number-key path. The comment changes from "stored text" to "stored ones". The implementation only needs the rename, including the inherited call. Any other descendant overriding the old name has to move too. Tests should check that a multi-field DB field gives nil and falls back to reading values one by one. A plain integer field should yield the same distinct values and blanks as before.